When a scenario lists a section as several tables, each table's sweep label joins its values by key name, not in the order they are written in the file. The labels should follow the file's order, so they read the way the user wrote the table.

Right now addTables walks each table's keys and, for each one, pushes a Value onto sets and appends unitValue of that key to the label in the same step. The walk follows the table's own order, which is by key name, so a table written with speed before angle gets a label with angle first. The fix is to collect all of the table's sets first. Then I stable_sort them by positionOf of each node's source(), and only after that build the label, with "+" between entries. A table with no keys still ends up labelled "defaults".

I sort sets itself rather than just the label parts, so the choice's values and its label keep the same order. If two nodes report the same position, stable_sort leaves them in name order. I still need to check that positionOf gives a strictly ordered, comparable position for values parsed from one file. A test should pin a table written with its keys out of alphabetical order and expect its sweep label in written order.